The source is formatted unevenly. Some statements run past the project's line width, for example the title line in the chart drawing code. Others are wrapped far earlier than they need to be, such as the range push and the cell count in the chart, or the note line in the histogram. Trailing comments on neighbouring constants do not line up either. I want every file to match the project's formatter settings exactly, with no change in behaviour, so that later diffs show only real edits and nobody has to reflow code by hand.

The file that draws the chart and histogram views works correctly. Its layout just does not follow one style. The `print_at` call in `draw_frame` builds its title string on a single line that is too long. The `ranges.push_back` of two `level_of` results and the `cells` computation in `draw_chart` break at a narrower width than the limit. The `kNoteRow` sentence in `draw_histogram` is split into three lines in a way the formatter would not choose. The comment after `kScaleWidth` does not line up with the comment after `kSentenceWidth`. Other files in the project show the same drift: a long test literal, switch cases spread over several lines, and lambda arguments indented deeply.

I will run the formatter across the whole tree rather than hand-edit the spots I have noticed. One pass gives one consistent result, and running it again later changes nothing. Hand-fixing individual lines would leave the next edit to reintroduce the noise. The formatter can also decide things I would otherwise argue over, such as breaking after an opening parenthesis to keep the argument list on one line, or aligning trailing comments. The result for this file is more compact in some places and wrapped in others, purely according to width.

The main risk is changing a token by accident. Every string concatenation, cast and `level_of` argument must stay exactly as it is, and the empty-column range `{0, 0, true}` must be untouched. I will check that the reflowed code compiles to the same logic. The existing screen tests for the chart, the histogram, the directory listing and the field forms should still pass unchanged. If anything pins this down further, it is probably a format check that fails when a file drifts from the formatter's output.